In dark mode, the pull-to-refresh ring still paints with the light theme's hard-coded colours: a white disc, a light outline and a muted/brand arc. It looks like a bright blob on the dark page. The ring should follow the active theme, like the other custom-painted surfaces.

RefreshRing::paintEvent takes its colours straight from the palette. It outlines the disc with AppTheme::line and fills it with Qt::white. The arc is AppTheme::muted until m_progress reaches 1.0, then AppTheme::brand. None of these colours change with the theme. On a dark page the ring shows as a white circle, and the muted arc may not contrast properly.

Other painters are moving to AppTheme::fill for surfaces and borders, and to AppTheme::text for foreground strokes. I do the same here instead of adding an isDark branch in this widget, so the mapping lives in one place. The disc and its outline go through fill. The arc counts as foreground, so it goes through text. The pale-versus-full difference has to stay: short of reload distance, the user still needs to see that letting go does nothing. A test should check that both arc states stay distinct and readable in light and dark themes, and that light mode looks unchanged.